The retrieval tests use SQL that only PostgreSQL and SQLite accept, so they cannot run on the MariaDB backend that the shared test fixture now covers. The history table is declared with a plain TIMESTAMP column. The bulk-row test builds its times with PostgreSQL or SQLite functions and casts to VARCHAR. One tag-from-text-time case trips a known fault in MariaDB's driver when it reads a TEXT column. These tests should run on MariaDB as well, so that time-based retrieval is checked there too, and the one case MariaDB cannot yet handle should be skipped with the shared reason.

Today RetrievalTest::SetUp creates table h with a literal TIMESTAMP column. On MariaDB a TIMESTAMP column carries implicit defaults and session time-zone behaviour, so it probably does not store the plain historian timestamps the way these tests expect. FieldReadersTest is moving to db_->timestamp_type() for the same reason. I'll do the same here and format the CREATE TABLE with it, so each backend picks its own type.

ManyRowsAcrossFetchBlocks picks between two ways to make a time: to_timestamp(...) AT TIME ZONE 'UTC' on PostgreSQL, and datetime(..., 'unixepoch') on everything else. On MariaDB that second branch would call a function that does not exist. I'll add a MariaDB branch that adds INTERVAL (kT0 + v*10) SECOND to '1970-01-01', keeping the same ten-second spacing. The insert also uses CAST(v AS VARCHAR(10)), and MariaDB's CAST does not take VARCHAR. I'll use CHAR(10) there and add a comment, because the reason is not obvious. The column b stays VARCHAR(20), so only the cast's target changes. The comparison against the 700 samples taken every 35 s should then hold as it does on the other backends.

TextTimeColumnIsAlsoATag loops over VARCHAR(30) and TEXT. The TEXT case hits the MariaDB driver fault that the other suites skip with testing::kMariaDbBlockGetDataFault. I'll skip on MariaDB when the type is TEXT, comparing through std::string_view because type is a const char*. GTEST_SKIP ends the whole test, not just that loop pass. That is fine here, since VARCHAR(30) comes first and has already run its checks by the time TEXT comes up.

Several things still need a look. Time(kT0) and the literal inserts into ht should parse on MariaDB. The helper fixture needs is_mariadb() and timestamp_type(), which the other fixtures already use. The tests should show that retrieval over h gives the same sampled matrix on MariaDB as on the other backends, and that a VARCHAR time column still doubles as a tag there.